The free-space figure in the status bar can belong to the wrong volume or the wrong phone. Selecting a node on another volume, switching or deselecting the phone, or changing the interface language leaves stale or mismatched text. The status bar should always describe the current selection's volume.

Today VolumeState holds only the cached free-space byte count. It keeps no record of which volume letter that number was read for. FreeSpaceQuery stores the bytes and writes the status text. Nothing later can tell whether the cached value still matches the volume now selected. So a tree selection refreshes free space only when the change carries freeSpaceLetter. A language switch or phone switch cannot safely redraw the figure, because it cannot tell a real answer from the initial zero.

I'll add an atomic uint8 letter next to m_freeSpace, with 0 meaning no answer yet. That matches how m_currentLetter is stored. FreeSpaceQuery sets it after a successful query. PhoneChanged resets it to 0. RestoreStatusParts shows an empty part while it is 0. The tree handler re-queries when the selected volume differs from that letter. I chose a stored letter over re-querying on every redraw so that a language change doesn't hit the device. A test should check that the free-space text stays empty after a phone switch and updates when moving between volumes.